The rip dialogs get CD titles from CDDB in two wrong ways. On a mixed-mode disc, where a data track comes before the audio, every audio track is named after the track before it. The first audio track shows the data track's title, and the extra text slips by one as well. Each audio track should take the name and extra text of its own disc track number. A track the entry leaves out should get its own default name.

Separately, the CDDB server setting can only name a host, and port 80 is always used. The setting should also accept "host:port". An IPv6 address must be written in brackets, with or without a port. A malformed setting should be rejected.

At present ParseCddbRead and DefaultCddbTitles receive only a count of audio tracks. The parser fills entry i from TTITLEi and EXTTi, for i from 0 up to that count. That only holds when the audio tracks are disc tracks 1 through n. CDDB keys entries by disc track, TTITLE0 being disc track 1, so on a disc that opens with a data track the mapping is off by one. The data track's "(data track)" title lands on the first audio track, and the last audio track's own title is never read.

I'll have both functions take the disc track numbers of the audio tracks instead. For each audio track t, the parser reads TTITLE(t-1) and EXTT(t-1). A list entry shows the track number, zero-padded, with the title, as in "02 - Second". I considered passing a count plus an offset. Audio tracks need not be contiguous, though, and the defaults test uses {2, 3, 5}. A list of numbers covers every layout and costs nothing more. Splitting out a small DefaultCddbTitle(track) that gives "Track %d" lets both the parser and the default path name a missing title the same way. A gap in the middle, such as no TTITLE1, then becomes "Track 2", listed as "02 - Unknown Song", and the tracks on either side keep their own names. Callers now have to build the track list from the TOC, so the call sites in the client need a look. The existing tests change to pass {1, 2} or 1 through 13 where they used to pass a count.

The second part comes from the server setting. The client uses the setting as a bare host name on the default HTTP port. Because of that, the client and rip-dialog tests had to bind port 80 on a loopback address, and they skip themselves without root or CAP_NET_BIND_SERVICE. I'll add ParseCddbServer. It trims the setting and, if it starts with "[", takes everything up to "]" as the host. After the bracket it allows either nothing or ":" followed by a port. Without brackets it splits at the first colon, and a second colon in the port part is an error. That means a bare "::1" is rejected rather than guessed at, since brackets are the only way to write an IPv6 address. With no port given, the port is INTERNET_DEFAULT_HTTP_PORT.

Port parsing accepts ASCII digits only and must land in 1 to 65535. I check the running value before each multiply so that a long string like "99999999999" cannot overflow a long. Other cases that must fail are an empty host (":8080", "", "[]:80"), an empty port ("host:", "[::1]:"), a missing close bracket, junk after the bracket, "0", "65536", "80a" and "-1". Once this is in, the client tests can start the fake server on port 0, read back the port it got, and set the setting to "address:port". The old port-80 checks then go away.

Tests should pin the mixed-mode mapping directly. A reply with TTITLE0 through TTITLE3 and audio tracks {2, 3, 4} must give titles "Second", "Third", "Fourth", list entries with 02, 03, 04, and extended text "", "", "the last". EXTT0 must be ignored. The gap case and the non-contiguous defaults also need checking. For the server setting, one table of cases covers valid and invalid inputs, including surrounding whitespace and the 65535 upper bound.

The rip dialog test also moves to a disc image with a data track first. That exercises the end-to-end path where list entry n rips disc track n + 1.